relvoog-bench ignores arguments it does not know. A mistyped option such as "--frame", or a right one with something extra after it, starts the whole benchmark, which takes minutes, instead of saying the option is wrong. The help text is also thin. It says little about what the figures are or how long a run takes, and it leaves out the single window run that can be started by hand. An unknown option should print the usage to stderr and exit with a failure status at once. --help should describe every way of starting the program.

Today main checks for the internal spin option and for --help/-h, and nothing else, before it restarts itself with the virtual board preloaded and sets the offscreen platform. Only after that does it look for the window run, which is `--window MODE --spawned-ns N` with exactly four arguments, and for the bare loop. Only after building the QCoreApplication does it map --frames, --slow and --service to a Benchmark::Parts value. Everything else leaves parts at Parts::All. So a mistyped option is not rejected. It quietly becomes a full run, and only after the restart.

The fix is to decide what the command line means before the restart. I compute two flags up front. windowRun is true for argc 5 with kWindowOption at position 1 and kSpawnedOption at position 3. bareLoop is true for argc 4 with ServiceRun::kBareLoopOption. The same pass chooses parts for the three argc-2 options and handles help. What is left is invalid unless argc is 1. In that case the usage goes to stderr and main returns 2, the same status WindowRun::parseMode already leads to for a bad mode. The later branches reuse the two flags, so the conditions are written once, and the parts selection moves up out of the block after QCoreApplication. I keep the spin check first and unchanged, because that child process must never reach the usage logic.

I could instead add an else branch at the end of the old option chain. But that branch runs after the restart, so a typo would still cost a process launch with the board preloaded, and unknown arguments would slip through wherever the chain was not exhaustive. Deciding everything before the restart means a wrong command line exits without starting anything. The help text moves into one constant, because it is now printed from two places: stdout for --help and stderr for an error. A small helper wrapping qstrcmp makes the many comparisons easier to read. The text now mentions --window and its modes (idle, dialog, latency, clicks, hang, with an -inline suffix). It leaves out the bare loop and spin options, which only the benchmark itself passes to its children.

Several edge cases follow from the exact argc tests. "--frames extra" has argc 3 and is rejected, not treated as --frames. "--window idle --spawned-ns" without a value has argc 4 and is rejected, unless it happens to match the bare-loop shape, which its first argument rules out. A window run with an unknown mode still passes the shape check and fails later in parseMode with status 2, after the restart. That is acceptable for a form that is normally spawned internally. A bare start with argc 1 stays a full run.

The code that restarts under the virtual board probably passes argv on unchanged, so the flags computed before it stay valid in the child. That deserves a look. The "two and a half minutes" in my comment and the "about three minutes" in the usage should agree with bench/README.md, which I still need to check and perhaps update to list the --window form.

A test should pin down the following. --help and -h exit 0 with the usage on stdout and nothing on stderr. An unknown option such as --frame exits 2 with the usage on stderr, quickly and without any benchmark output. A valid option followed by an extra argument also exits 2. And --frames, --slow and --service still select their single part.